The test that checks a window is readable only measures captions on labels, check boxes and push buttons. Any other kind of button with a caption, such as a radio button or a tool button, is never checked for clipped text or for a font below 8 points. A dialog can therefore pass while one of its choices is cut off or too small to read. Every captioned button should be held to the same rules as the rest. Each failure should also name the control it concerns, and the helper should get shorter and easier to read.

Today expectReadable collects the named controls of a window that have no named control inside them. Each control gets a drawn rectangle in window coordinates: a label's is the bounding box of its text, and anything else's is its whole rect. The helper then checks three things. Drawn areas must not overlap. A control inside a QGroupBox must fit within the frame's contents rect. A caption must be at least 8 points and must fit on every line. That third check is an if/else chain over QLabel without word wrap, QCheckBox and QPushButton, with a continue when no caption is found.

The gap comes from that chain. A QRadioButton or a QToolButton matches none of its branches, so its caption stays empty and the control skips both the font check and the width check. Adding one more branch for each new widget class would keep the chain growing. All of these controls share QAbstractButton, so I take the caption from that base and drop the QPushButton include in favour of QAbstractButton. The room for a label is still its contents rect width. A check box still uses SE_CheckBoxContents, and every other control uses SE_PushButtonContents.

With the continue gone, every control passes through the caption code. For a control with no caption, including a word-wrapped label, caption.remove('&').split('\n') leaves a single empty line. Its advance is 0, so the width check only requires room to be at least 0. The font check becomes "caption is empty or the point size is at least 8", so uncaptioned controls still pass it. I still strip '&' before measuring, because mnemonics are not drawn. I still trim each line. For plain controls the room comes from a push-button style rect that is initialised from w. Its width should be non-negative, but that is worth confirming on the styles the tests run with.

I am also compacting the drawn lambda. The label bounding box still applies only when the label has text. The flags are still TextShowMnemonic, plus TextWordWrap when the label wraps, plus the alignment, so the measured area does not change. I can fold the overlap loop into a single EXPECT_TRUE. Every failure message becomes just the control's name. The old messages said "A covers B", and the width failure printed the offending line instead of the control. One name is enough to find the culprit, and it makes the messages uniform. Streaming a QString straight into a gtest message needs an operator<< or printer for QString in scope. I need to confirm the test headers provide one, or else keep qPrintable.

Nothing outside this helper needs to change for the check itself. Windows that already pass may start failing if they contain radio or tool buttons whose captions are clipped or too small. That is the point of the change, and those windows should be looked at rather than excused.

A test should pin down a window where a radio button's caption is wider than its contents area: expectReadable must fail and name that button. A window with only correctly sized labels, check boxes and push buttons must keep passing. A word-wrapped label and a control with no caption must not trip the font or width checks.